The relay rules are changing, and the fuzz checks still expect the old ones. A client's text is currently passed on byte for byte. Embedded CR or LF breaks can therefore produce lines that look like another sender's, and marker words such as #EchoEcho or #CommList reach other clients as markers. The echo also goes to every entry sharing the sender's port. After the change, every line of relayed text must name its sender, marker words must reach clients only as plain text, and a flood of line breaks must not multiply the text. The echo must go to the sender alone. The client must read a list message that arrives across reads as one message. The fuzzer should check all of this against its own model of the rules.

Today checkRelay expects relay.relayed to be exactly "C " plus the endpoint plus ": " plus the message, and the echo to have the same shape with "E". It also expects every entry whose port equals the sender's to receive the echo. checkServerLine builds "S " plus the connection's local endpoint plus the line in the same way. checkClientList reads the list back with the one-shot readServerMessage and its isClientList flag. Each of these encodes behaviour that is going away, so the harness would start failing, or worse, pass only because the oracle has the old rules baked in.

I want an oracle written independently of the production code rather than one that calls it. Calling the real function would make every check trivially true. So I write a small expectedLine(prefix, message) that states the rules on its own terms. First, each of #EchoEcho, #EchoOfOf and #CommList gets a blank after its "#". Next, the text is split at LF and each piece at CR. A CR that ends a piece followed by an LF is merged with that LF into a single CRLF break. Walking the resulting lines, the first breaks keep their original bytes and are followed by the prefix again. The number kept is max(MinLineBreaksKept, message.size() / prefix.size()). Every later break becomes a single blank. The count uses the original message's size, not the text after marker replacement, and I need to match that exactly. std::max needs <algorithm>.

Edge cases follow directly from the split. An empty message yields just the prefix. A trailing LF leaves an empty last piece with no break behind it, so nothing is appended after it. A lone CR at the very end has no LF after it, so it stays a plain CR break. A sequence like "a\r\r\n" becomes a CR break after "a" and then a CRLF break after the empty part. The prefix is never empty, so the division is safe. Replacing markers before splitting does not matter, because a marker never spans a break anyway, and "# Echo…" cannot form a new marker.

Because a careless oracle could drift along with a careless implementation, I keep one anchor to the old simple form. When the message contains no CR, no LF, no "#Echo" and no "#CommList", the relayed line must still equal "C " plus the endpoint plus ": " plus the message, untouched.

For delivery, the sender is identified by the entry itself rather than by its port. The lambda passed to expectedLoop compares &peer with &sender, so an entry on another host that happens to share the port now expects the relayed line. Server lines go through the same expectedLine with the "S" prefix, since the server's own text is presumably sanitised in the same way.

The client list read moves to the ServerReading object. A message may be held back while its rest is awaited, so the check must call read and then flush, gathering both results. It then requires exactly one message of kind ClientList whose list equals the expected entries. The fuzz test should pin down, for arbitrary bytes, the exact relayed and echoed lines, the line-break bound, the echo going only to the sender, and a single intact list after flushing.